The test helper that runs commands, `runCommand`, is named so loosely that readers can't tell its argument goes through a shell, even though callers rely on redirections like "2>&1" and "2>file". The name should make that shell interpretation plain, and every caller should use the new name.

The helper in the shared test header passes its string to popen with "timeout 60 " in front. The shell reads it, so the redirections that callers attach (" 2>&1" in runCadhost and the trim check, " >/dev/null 2>" plus a path in the Files fixture) take effect. The header comment says "another command", which hides that. I'm renaming the helper to runShell and changing the comment to "another shell command". This is cheaper than adding a separate non-shell runner, and it keeps each call site unchanged except for the name.

Renaming means every caller has to follow. That covers runCadhost in the header, Files::cadhost, and the Python check in the trim test, which builds SYSTEM_PYTHON, TRIM_CHECK and the coordinates into one string. Other test files probably call it too and still need a look. Behaviour doesn't change: the same timeout prefix and the same status-124 kill remain. The existing tests still compiling and passing would be the check that nothing was missed.